The Wayland presenter keeps memory it no longer needs. When the window shrinks or its scale drops, buffers made for the larger frame stay at their old size until they are drawn into again. A window that then sits idle holds that memory indefinitely. The X11 presenter already gives such memory back, so the two presenters behave differently. The Wayland side should also give it back, even when no new frame is drawn. In addition, the bound on the largest frame is a fixed 8192×8192. That bound should follow what the outputs can actually show.

Today a `Slot` holds its pool and buffer until it is made again at another size or the presenter goes. `bufferReleased` only tells `rule` that the compositor has let go of the buffer. So a slot sized for a big frame stays mapped after the window gets smaller, and it stays that way for as long as the window draws nothing. `largestFrame()` simply returns 8192×8192 whatever the outputs are. The X11 presenter decides when to shrink with its own `worthShrinking`, a rule that is private to it.

I'll move that rule into the platform header as `worthGivingBack` so both presenters share it. The decision itself goes into the protocol-free `wayland_buffers` as `afterShown`, so it can be tested alone. Any slot can be the one that is too big, so the check runs over every slot once a frame has been handled. The slot now shown stays, and so does one whose size isn't worth giving back. A slot the compositor has released goes now. A slot it still holds must wait for its release.

That wait is the hard part. The presenter's objects live on a private queue, which is only dispatched inside `present` and `presentAgain`. A release that arrives while the window is idle would sit there unread, and the memory would stay. Blocking in `present` for it is wrong, and so is waiting for the next frame. Instead I'll move just that buffer's proxy to the default queue, which the window's own dispatch drains. `bufferReleased` then sees `goes`, releases the slot and tells `rule` it is emptied.

There is a race: a release may already be on the private queue before the move. So I dispatch that queue's pending events right away. If that dispatch fails, `broken` is set and `present` returns the connection's lost reason. The `goes` flag keeps a slot from being moved twice, and `Slot::release` clears it. `bufferReleased` now stops at the first matching slot.

`largestFrame` becomes the outputs' logical sizes summed side by side and stacked, with one coordinate extra per output. That sum is scaled, rounded up and clamped to `ceiling`. It falls back to `ceiling` when there are no outputs or one has not reported its size. The X11 callers need renaming to the shared rule.

Tests should cover `afterShown` for each case: the shown slot, a small difference, a held slot and a released one. They should also cover the edge cases of `largestFrame`.